Narrow keyed sprite frames with one short opaque run per row are slow to draw whole. Each row is still drawn as run copies or 16-byte span merges. I want these frames drawn faster by merging the same few wide blocks in every row, using AVX2 where the processor has it. Tests must be able to cap the merge width so the 16-byte path stays covered.

Today, plat_runs_draw takes one of two paths. If the runs chose spans, it merges them 16 bytes at a time through plat_spans_draw. Otherwise it copies runs, per whole row or per clipped part. For a frame like the "slim" kind, every row holds one short run. The spans path then pays for its per-row setup. The runs path pays a branchy copy for each tiny run. Neither path uses 32-byte merges on AVX2 machines.

In this header I declare plat_blocks_draw. It takes whole rows from first_row, and to[0] stands for column 0 of the first row. I also declare plat_block_bytes, which reports the widest merge available: 32 bytes with AVX2, 16 with SSE2, and 0 without either. Finally I declare plat_blocks_limit, which lets a test ask for a narrower merge, with 0 meaning no limit.

The choice is made once per frame, in the runs builder, from the widest span. The block halves until the blocks fit side by side in the row. Each block also has to cost no more than half a run. Only whole-row draws take this path, and clipped parts keep the existing paths. Each row's start is clamped so the last block ends no later than the row's edge, which means no block reads outside the frame.

The tests run each frame kind twice: once at the machine's full width and once limited to 16 bytes. The "edge_to_edge" kind covers blocks that meet both edges of the frame. The test must reset the limit in TearDown, or it leaks into later tests.